At the end of a provisioning run, the summary reads the whole journal again to find every unit that was ever proven, even though the run already read that same list at its start. On a long-lived journal this repeats a full scan just to learn what the run itself added. The summary should report exactly what it does today while reading only what is new since the run began.

Today `skipDone` opens the journal and passes `reader.provisioned()` straight to `leaveOutDone`, and the list is then dropped. `summarise` opens the journal again when the location is not Off and calls `provisioned()` once more, which selects every successful provision entry in id order. The first result is a complete picture of the journal up to the run's start, so only entries written after it are new. I will keep that first result on the `Run` as `provenBefore`. I will give `Journal::provisioned` an optional `after` entry id that becomes an `id > ?` bound, defaulting to 0 so other callers read everything as before. In `summarise` I start from `provenBefore`, find the largest `entry` in it with `std::accumulate`, read only entries past that id, and insert them over the old ones. That way a unit proven again in this run carries its newest proof. I prefer this to building the summary only from this run's results because the journal stays the evidence of what was proven.

For edge cases: when `skipDone` finds the journal not open, `provenBefore` stays empty, `seen` is 0, and the read is full, as before. When the location is Off, `proven` is just `provenBefore`, which is probably empty then, but that needs a look. Tests should pin that summary counts match a full read when a unit is reproven in the run and when the journal starts empty.